The test helper header that describes model folders pads its trailing comments into aligned columns. That no longer matches how the project's code is being formatted. It should be brought in line, so running the formatter leaves it untouched and diffs stay free of whitespace noise.

In ModelFolderOptions, the comments after shards and writeIndex are padded with extra spaces so they line up. In ModelFolderFacts, the comment after imageSize is padded to sit under the one after globalImageId. Elsewhere in the codebase, formatting is being changed in several places. Single-line for bodies are moving onto their own lines, long declarations are being wrapped, and some short statements are being joined. This header's alignment is probably the same kind of drift from the current formatter settings. Left alone, it keeps turning up as an unrelated change whenever someone formats the file.

The fix is only whitespace. Each trailing comment keeps its text and gets a single space before the //. Field names, defaults and types stay the same: bits 4, groupSize 64, floatType f16, shards 1, writeIndex true, imageSize 0. Nothing should behave differently, so no new test is needed. The existing tests that build folders from these structs just need to keep compiling and passing.